The free-text drop-down with a pick list is built by hand inside the `valaszto` helper. Another dialog needs the same kind of box: nothing typed gets added to the list, length is capped, the focus colour shows while focused, and it starts empty. That behaviour should come from one shared place so every dialog builds it the same way.

Right now `valaszto` makes the QComboBox itself. It sets it editable with the NoInsert policy, adds the items, sets the current index to -1, caps the line edit with `setMaxLength(hossz)`, and applies `Parbeszed::FokuszSzinez` to the line edit. It then positions the box at x 96 and `sorY(i)` and attaches the label. A second dialog that wants the same box would have to copy those seven lines, and the copies would drift apart. So I am moving the construction into a `Parbeszed` helper next to `FokuszSzinez` and `Krem`, taking the parent, the list and the length.

`valaszto` keeps only the layout work. Geometry and `felirat` stay local to this page because they depend on the row and width. The header needs a forward declaration of QComboBox and the QStringList include. The implementation needs QComboBox and QLineEdit. The colouring has to go on the line edit and not on the combo, as it does now.

A test should check the following: the box starts empty, typed text is not inserted into the list, the maximum length is enforced, and the focus colour appears on the line edit.